The evidence scrubber misses credentials in the forms people actually paste. Prefixed environment variables (DB_PASSWORD, PGPASSWORD, SECRET_KEY, AWS_SECRET_ACCESS_KEY), camel-case keys like authToken, and JSON keys such as "password":"…" all keep their values. So do authorization headers using schemes other than Bearer or Basic, passwords passed to curl's -u or --user, and whole private-key blocks. These values should be redacted. Ordinary prose must stay as it is: "passwordless", "secretary", "tokens: 1500", "Authorization header". A rate such as "10/s" should also no longer be replaced as if it were a path.

Right now keyValue only fires when the key word begins at a word boundary and the separator follows with nothing but optional whitespace in between. An underscore is a word character, so "DB_PASSWORD" has no boundary before PASSWORD, and "PGPASSWORD" and "authToken" have none either. In JSON, the closing quote of "password" sits between the key and the colon, so that fails as well. "SECRET_KEY" also slips through, because the word list only has "secret", which is then followed by "_KEY". The authorization pattern knows only bearer and basic, so "Authorization: Token …" survives. Nothing at all looks at curl credentials or PEM armour.

For keyValue I want to widen where a key may start without letting it start anywhere. The key may begin at a word boundary, or right after an alphanumeric followed by an underscore, or at a capital letter that follows an alphanumeric. The capital test has to be case-sensitive inside the otherwise (?i) pattern, or "mypassword" would qualify. I also add secret[_-]?key to the list and allow an optional quote before the separator. Prose stays safe because a separator is still required: "passwordless" and "secretary" have none after the key word. For authorization schemes, accepting any word everywhere would catch phrases like "Token bucket", so a new authorizationHeader pattern allows any scheme word only after a (proxy-)authorization header and its separator. The test expects "Authorization: Token 3b5f0c8a" to become "Authorization: [redacted] [redacted]", and I need to check how this interacts with keyValue's own "authorization" key. A userOption pattern replaces only the part after the colon of -u/--user, keeping the user name, and only when the option stands at the start of the text or after whitespace.

Private keys cannot be a single regex. Lazily matching from BEGIN to END risks the backtracking the pattern-equivalence tests guard against. Redacting line by line would also leave the short final body line, which is too short for the generic-token rule. So I use two bounded armour patterns (at most 40 characters between "BEGIN " and "PRIVATE KEY", with an optional " BLOCK") and a walk over the text. The walk cuts from each header to the next footer, or to the end of the text when no footer exists, and skips any header that falls inside a span already removed. This also needs new fields in Patterns and Matchers, and a call placed in scrub before the token rules run. That ordering still needs a look.

The rate rule is small: digits with an optional decimal part, a slash, then one to three letters. "10/s" and "2.5/min" stay; "10/secs" and "10/tmp4" still become paths.

The tests should pin the prefixed and camel-case keys, JSON pairs, Token headers, "curl -u", full key blocks, a key block with a missing footer (the rest of the text goes), and a 300000-character key body finishing quickly. They should also cover the prose negatives ("tokens: 1500 used", "the password field…", "Authorization header is checked") and the rate/path boundary.